Every tab page that holds a text view has to repeat the same three-step setup: create the view, set whether its vertical scroll bar shows, and then separately give it the view font and empty text. The holiday and zmanim pages each repeat this, and it is easy for a new page to forget a step and end up with an unstyled view or leftover text. Creating a page's text view should leave it fully ready in one call, with the page saying only whether it wants a vertical scroll bar. Behaviour on screen must not change.

Right now MakeTextView only creates the painted scroll-text window through maker.MakePainted with the client edge, the shared style and the view fonts. The rest of the setup happens outside it: each caller calls ShowScrollBar itself (TRUE on the holiday page, FALSE on the zmanim page) and then calls ClearTextView. ClearTextView applies FONT_VIEW with maker.UseFont and sends STVM_SETTEXT with an empty string. So a text view isn't in a usable state until three separate things have happened, and the two pages repeat that sequence almost word for word. The only real difference between them is the scroll bar flag.

I plan to fold all of it into MakeTextView. It will take a bool for the vertical scroll bar, call ShowScrollBar with TRUE or FALSE from that flag, apply the view font, clear the text, and then return the handle. With that, ClearTextView has no callers, so I'll delete it. I did think about keeping ClearTextView as a general "reset" helper, but its name suggests it clears text, while it also sets the font, and nothing else in this file calls it. A single constructor-style function that hands back a ready view is clearer. Using a bool instead of a style bit in kTextViewStyle keeps the window style constant exactly as it is now and matches how the pages already do it today, by calling ShowScrollBar after creation.

The order of operations needs care. It stays the same as before: scroll bar, then font, then empty text. On the zmanim page, STVM_SETALIGNMENTS still has to come after creation, so it stays in the page right after the call. If ClearTextView is mentioned in another file, that reference needs checking, though it's probably file-local. I'll add a short comment on MakeTextView that describes what the returned view looks like.

A test, or a manual check, should confirm that the holiday view shows its vertical scroll bar and the zmanim view doesn't. Both should start empty and be drawn with the view font, and the zmanim view should keep its three column alignments.